Two benchmarks each carry their own copy of the loop that counts how many points the Chart tab's 1200-pixel reduction draws across every run of every series. The copies have already drifted: only one stops at runs past the cutoff. The count should be computed in one place so both benchmarks measure the same thing.

The `reduce` benchmark here walks `c.series` and every run from `c.runBegin(r)` to `c.runEnd(r)`. It breaks out once a run starts past `x1` and sums `view::reduceForPixels(...).size()` over `[0, x1]` at 1200 pixels. `reduce_full` in the other benchmark repeats the loop with `c.x.back()` as the end but has no break. I'm moving the loop into the shared bench header next to `fullUpload` as a `reducedPoints(c, x1)` helper, which takes the break. Both call sites then shrink to one call, and `<span>` moves into the header along with `view/chart.h` and `<cstddef>`.

For the full case the break never fires, since no run can start past the last x, so `reduce_full`'s count should come out the same. A helper is better than a macro or a lambda inside one file because it can be shared across both benchmark sources. A quick check should confirm the `points` counter is unchanged for both benchmarks.